Byte sizes are shown differently depending on where you look. The unused-modules view uses B, KiB or MiB with one decimal. The cleanup view never goes past KiB, so three megabytes reads "3072.0 KiB". The backup-removal messages round KiB to whole numbers. None of them follow the user's number format. The same amount of data should read the same way in every view and message, with sensible units and the user's locale for the number. That way people can compare what they are about to delete or clean up across the app without squinting at units.

Right now UnusedModulesView has its own static formatSize. Below 1024 it returns "%1 B". Below 1048576 it returns KiB with one decimal, and above that MiB with one decimal. CleanupView::formatSize has only two branches, so anything from 1024 bytes up stays in KiB. Backups has a third copy, formatByteSize, which prints KiB with zero decimals. Each was written on its own, and the differences come from that duplication, not from any design choice. All three also use QString::arg with a 'f' format, which ignores the user's locale.

The fix is one shared formatter in core, DisplayText::size, which every caller uses. Backups is core code and cannot reach into a UI view, so the shared function has to live in core rather than be promoted out of one of the views. I will remove formatSize from UnusedModulesView and CleanupView and formatByteSize from Backups, and change every call site to use the shared one. Patching the two weaker copies to match UnusedModulesView would fix today's output, but it would leave three implementations that drift again. The new function should format numbers through QLocale so separators follow the user's settings. I expect it to keep the B/KiB/MiB steps, since those are the most readable of the three.

In UnusedModulesView the call sites are the card title, the per-leftover detail lines, the summary line and the confirmation dialog listing paths. The summary uses the multi-argument arg with QStrings, so the size stays a string argument alongside the QString::number values. The plural %n forms are not affected. CleanupView has several call sites in refresh and addEntry that swap over the same way. Its stored m_sizes stay raw byte counts, so the status line can still sum them before formatting. In Backups, describeRemoval switches to the shared function.

The edge cases are the unit boundaries. 1023 must stay bytes, 1024 must become KiB, and 1048576 must become MiB. CleanupView will now show MiB for large entries, which is the intended change. Locale matters for tests: once output follows the locale, expected strings like "1.5 MiB" only hold under a known locale. So the unused-modules test sets QLocale::setDefault(QLocale::c()) up front, with a comment saying why.

The size tables in the view tests (sizes, labelsAndSizes) test functions that will no longer exist, so I will drop them. The cleanup test keeps its label checks under a new name, cleanupLabels, and its statistics check compares against DisplayText::size. A dedicated test for the shared function should pin the byte, KiB and MiB boundaries, one decimal where applicable, and locale-dependent separators. Other callers that might have their own formatter still need a look.